Today each `rmnra` subcommand reads its own raw arguments. Every one checks what it accepts in its own way, so wrong arguments are not refused the same way across the commands. The prepare command also checks --mes and --exercicio by hand. Wrong arguments should be refused uniformly, with "Uso: " and the usage line, before any command does work. The prepare command should keep refusing a bad month or year before anything is read or stored.

At present runPrepare gets the raw argument vector. When its Subcommand says the month is accepted, it pulls the month options out with takeMonthOptions and prints the usage line if they don't parse. It then runs checkMonthOptions and prints the refusal with status 1, and only after that hands the remaining arguments to runBookCommand. Inside the callback it stores the month choice when one was given. Each subcommand (login, encode, settings, review with --strict) does the same kind of hand-parsing, which is why refusals drift apart.

Since Subcommand now declares its options, operand and repeats, and one parser reads them, runPrepare should take the parsed CommandOptions and pass them straight to runBookCommand. The month checks move out of the command. The callback reads a.month.given() and a.monthChoice from BookCommandArgs, which probably means runBookCommand has to fill those from the options and still needs a look. A test should pin down three things. A refused month or year exits before any store is touched. Prepare without --mes leaves the stored month alone. A malformed --mes gives the "Uso: " line.